The swell panel's controls (engine mode button, length knob with its caption, and so on) currently live directly on the panel. This makes the panel hard to swap or extend with other control layouts, since the panel owns them all itself. We want the engine-specific controls grouped into their own component that the panel hosts. The existing editor tests must keep passing. Every control still needs a tooltip, and text contrast checks must still find the mode button and the length caption in their new home.

Today the swell panel holds modeButton and lengthLabel as direct members. The tooltip test walks each panel's immediate children and treats every non-Label child as a control. The contrast test reaches content.swellPanel->modeButton and content.swellPanel->lengthLabel directly. I am moving the engine controls into a separate component held by the panel as `controls`. I type it as a base component rather than SwellControls. That way the panel can later host a different control set. The panel's own members, like targetLabel, stay where they are.

Once the group lives in a child component, walking only the panel's direct children would miss the mode button and knobs. It would also count the container itself as a control, and that container has no tooltip. So the tooltip test should walk both the panel and panel->controls. It should skip Labels and skip the controls container itself. The same loop runs over shapePanel as well, so the shape panel probably needs a `controls` member too. I still need to look at that. A recursive walk is possible, but it would descend into sliders' internal children and flag them. Two explicit levels is clearer.

In the contrast test I need a dynamic_cast to SwellControls&, since the member is typed as the base. If the cast fails it throws, and that fails the test loudly, which I want. The length caption now sits inside a length knob group, as length.caption. Its position is still mapped with the swell panel's position only. That holds if the controls component is placed at the panel's origin, which I should check. If it is offset, the rectangles would be wrong. The tests should pin down full tooltip coverage and 4.5:1 contrast for "engine" and "LENGTH".